Some bitmap fonts, such as those in TeX output, pass their codes straight through as text. One of their ornament glyphs then shows up as the character DEL, and other codes can come out as C1 control characters. The extracted text carries these invisible characters, which no word processor would draw. Glyphs whose only values are DEL or C1 controls should count as having no text, so that they are drawn as graphics and not emitted as text.

hasGlyphText today accepts any value from 0x20 up to 0x10FFFF, leaving out only 0xFFFE, 0xFFFF and the surrogate range. That means 0x7F (DEL) and the C1 block 0x80–0x9F count as real text. A Type3 glyph named like "char7f" at code 127 gets its code as its value, so the core treats it as text rather than a glyph that has none. I'll add the exclusion to the same any_of predicate, (v < 0x7F || v > 0x9F). That is one contiguous range, and a glyph that also carries a real letter still counts as text. 0x7E ("~") and 0xA0 stay in.

The docx side filters glyph text on its own, so IsGlyphTextDropped needs to drop the 1-byte 0x7F and the 2-byte UTF-8 forms C2 80 to C2 9F, whether or not the glyph comes before the first glyph. Tests should show that a Type3 ornament at code 127 is still drawn by its procedure and has no text, just like the wide "x4A" ornament. They should also show that the filter keeps "~" and C2 A1.